When the About window is open and the user chooses Print, the printer dialog can appear behind the About window, where it is easy to miss. The printer dialog should always appear above the About window. Separately, the window-level print function shares its name with the core report printer, which is confusing, and it should have a distinct name.

Right now QtPrintDialog::ShowPrinter just calls dialog_.exec(). Nothing keeps the modal printer dialog above the About window, so with About open the dialog can come up underneath it. The about_window header probably already provides a helper for this kind of stacking, so I'll include it and call KeepAboveAboutWindow(dialog_) right before exec(). Placing the call in the real dialog wrapper keeps the scripted print dialogs in the tests unaffected. How the helper behaves when no About window is open still needs a look; it should do nothing in that case.

I'm also renaming ui::PrintReport to PrintWindowReport. It currently forwards to veltrane::PrintReport, and the identical names make calls ambiguous and hard to read. I have to update its declaration and doc comment in the header, the call in PrintChosenCopies, and any other callers. Tests should check that Print still writes a PDF with the right number of pages, and that the monkey run, which opens and closes the About window, still ends cleanly when Exit is pressed.